When sample values or times sit at the far ends of the double range, such as ±1.7e308, denormals like 4.9e-324, or times of ±1e300, the HTML report's charts should still render with clean, finite point coordinates. They should not overflow into inf/NaN or come out broken. Real instruments can log such extremes, and one bad run must not spoil the report.

The report test already covers runs with no steps or samples, and series that cannot be drawn at all (all NaN or infinite). Those produce a note instead of a chart. Nothing yet pins down what happens with finite but extreme inputs. When the chart code maps values to pixel coordinates, it probably computes a span like max minus min. From -1.7e308 to 1.7e308 that overflows to infinity, and the scaling then yields inf or NaN coordinates. Denormal spans next to zero could also divide badly. The rendering path probably needs to do its scaling in a way that cannot overflow, for example by scaling each end before subtracting, and to guard against zero or subnormal ranges.

I'll extend the existing test instead of starting a new one. Starting from SmallRun, I replace the first step's samples with a grid of extreme times and values, for a signed "vcc" series and a non-negative "ber" series built with fabs. That covers both signed and zero-floored axes, and ber may be drawn on a log scale. Then ExpectCleanPoints on the rendered HTML should confirm that every emitted point is a proper finite number.